Stopping a download does not end work already under way: an engine run that is resolving a link, or a merge of the video and audio streams, keeps going until it finishes. Stop should end these at once and report the stop to the user, not an error.

In this bridge, LoadEngine resolves only Init and Run from the library, and RunEngine maps the engine's negative results: format unavailable throws QualityUnavailable, too long clears Output, and any other negative result throws ExtractorStartFailed. So nothing can interrupt a run in progress. The library is getting an optional exported Stop that may be called from any thread, plus a new result, EngineStopped. I look Stop up with dlsym next to the others. I do not make it required, so that an older library without the export still loads, and StopEngine simply does nothing when the pointer is null. A stopped run has to fail quietly, like an overlong answer, by clearing Output. Otherwise it falls into the negative branch and reports ExtractorStartFailed.

The download thread calls StopEngine from its Terminate and also stops the muxer child. A test should check three things. A library without Stop still loads. A run that returns EngineStopped yields an empty answer rather than an error. Calling StopEngine while nothing is running is harmless.